Video playback on the wall does all of a frame's mipmap work on the display side. Each new decoded frame is uploaded and then its whole mipmap chain is regenerated there, every frame, while the decoding thread that produced the frame sits idle until the next one. That cost falls on the thread that draws the wall. I want the smaller mipmap levels of each video frame worked out on the decoding side, ahead of time, so the display only copies them in. Still pictures and other sources should keep working as they do now.

Right now `VideoSource::fitWithin` sizes each hand-over buffer to exactly `3 * width * height`. The worker in `decodeFrames`, and `takeFirstFrame` for the first frame, call `input_->readFrame` straight into those buffers. `frameAt` returns a `FrameView` of just `{current_.pixels, serial_}`. On the display side, when `glGenerateMipmap` exists, `refreshPictureTexture` uploads level 0 with `glTexSubImage2D` and then calls `glGenerateMipmap` for every new frame, and otherwise it calls `gluBuild2DMipmaps`. So the downsampling always happens on the drawing thread, even though the decoder already has a thread of its own.

I want each frame to carry its mipmap chain with it. The simplest way is to make each hand-over buffer bigger: the frame's bytes first, then the chain as `buildMipmapChain` lays it out, sized by `mipmapChainBytes`. A separate pool of chain buffers would need its own pairing and its own synchronisation. One buffer moves through `handOver_` as a single unit, so a frame and its levels can never get out of step. I keep the frame's own size in a new `frameBytes_`, so the chain's start is always `pixels + frameBytes_`.

To make sure both places that read frames build the chain, I route them through a private `VideoSource::readFrame`. It calls the input's `readFrame` and, only when the result is `VideoRead::frame`, builds the chain from the pixels. End-of-stream and failed reads leave the buffer alone, as they do now. A `currentView` helper replaces the four spots that build the view by hand. It returns a null mipmaps pointer when `current_.pixels` is null, so a dark wall never points past a null buffer. `FrameView` gains a `mipmaps` field that defaults to null. Every other source is then unchanged, and the display falls back to `glGenerateMipmap` for them.

On the display, when `glGenerateMipmap` exists and `frame.mipmaps` is set, I copy levels 1 through `mipmapLevelCount` with `glTexSubImage2D`. This only works if the texture already has those levels, sized the same way, presumably from the first `buildMipmaps` call through `glGenerateMipmap`. So the chain's `mipmapSide` has to follow GL's sizing (halving, rounded down, never below 1) for odd and non-power-of-two sides, and that is worth confirming. Rows of 3-byte pixels at odd widths are not 4-byte aligned, so I also need to check that the unpack alignment is set to 1 wherever these uploads happen. When only `gluBuild2DMipmaps` is available, the chain goes unused and the decoder's work is wasted. That is acceptable, but worth noting.

I also need to check that `width()` and `height()` report the fitted output size once `setOutputSize` has run. `readFrame` uses them, while `frameBytes_` is computed from `fitted`, and they must agree. `frameBytes_` is set before `allocate`, so `takeFirstFrame` sees the right offset. A later `fitWithin` call resets both.

Tests should pin down a few things. The chain's total size should match the sum of the levels `copyMipmapChain` walks, for odd, even and 1-pixel sides. `currentView` should return a null mipmaps pointer with no frame, and `pixels + frameBytes_` once a frame is shown. A frame that fails to decode should not be handed on with a chain. Reading a level back from the texture should give the chain's bytes rather than a driver-generated result.